The hostile-geometry test still uses the old models header and an abbreviated padding field on the node parameters. The model API now spells padding out in full and exposes these types through a different header. The test has to build against that API so it keeps checking that the backend only receives bounded geometry.

Right now the test includes the broad models header and sets the padding on its parameter struct through a terse field called `pd`. The model layer is being reworked so that a node's params name that field `padding`, and the test probably now gets `Model`, `NodeKind` and the params type from the operations header instead. Until both are updated, the test file will not compile against the reworked API.

The fix is mechanical. I point the include at the operations header and assign `params.padding`. Everything else keeps the same values: `left`, `top`, `w` and `h` from `place`, plus the `tree.append` calls with `Model(kind)` and a child `Model(NodeKind::Label)`. The test's purpose stays the same too: at absurd geometry, every kind should still hand the backend only bounded, finite output. Other users of `pd`, and anything else that still includes the old models header, need a look and the same rename.